The translator's two read-only passes over an LE file, one collecting code targets and one summing paged bytes, each repeat the same header, object, page, fixup and entry checks. Each pass also keeps its own static module. The two copies can drift apart, so one pass might accept a file that the other refuses. I want both passes to validate a file the same way, with one definition of that validation. Their results must not change: the same targets are visited, the same byte totals come back, and a malformed file still gives 0 from both.

Today `le_code_targets` and `le_paged_bytes` each clear their own static `le_module`, set `data`, `size` and `memory_top = GUEST_SPACE_SIZE`, and run the same chain: `le_find_header`, `le_read_header`, `le_plan_objects`, `le_check_pages`, `le_check_fixup_table`, a dry `le_fixups(&m, 0)`, and `le_check_entry`. One writes the chain as two `if`s and the other as one, but the checks are identical. After that, `le_code_targets` sets `visit`/`visit_ctx` and runs `le_fixups` again, and `le_paged_bytes` sums `le_paged_size` over the placed objects. The same cleanup is happening in the input code, where the script-truncation logic that the fuzzer duplicated moves into `script_fit`. This file needs the same treatment.

I'll pull the setup and check chain into a static helper, `le_scan`. It returns a pointer to one static module on success and NULL on failure. The alternative is having callers pass in their own `le_module`. That would push the memset and field setup back into each caller, which is the duplication I'm trying to remove. Returning the static keeps the existing "one scan at a time, main thread" contract, and I'll state that contract once on the helper. The two functions now share one static instead of each having its own. That is fine under the contract, but no caller may keep the pointer across another scan. I'll also note that the checks are meant to match what `le_load_image` does, though I still need to confirm that claim against that function.

For `le_paged_bytes`, a NULL result must still give 0. I'll guard the loop on `m` rather than add an early return. `le_code_targets` keeps its order: validate with no visitor first, so a bad fixup table is refused before any callback fires, then run the visiting pass. Tests should pin down that valid files produce the same target set and byte total as before, and that a file failing any single check returns 0 from both functions without ever calling the callback.